With the vortex rule off, the dealer treats a magnet tile as something it can simply take off the board, with nothing pulled onto it. Play cannot do that: a magnet leaves only when a tile is pulled onto it. The dealer can therefore call a board clearable when it is not. The deal should count on the magnet leaving only through a pull. When no deal can be cleared, it should say the board may not be solvable.

In RemoveMagnetTile, when _rules.useVortex is 0, the code returns ConsumeSpecialCell(kMagnet). That counts the magnet as gone without a pull. During the solvability walk, this can free the tiles underneath and make a layout look clearable when play could never clear it. Without the vortex the deal makes no pulled pair, so the honest answer is to return false and leave the magnet where it is. Power tiles are already allowed to stay, so a stuck magnet fits the existing model. I prefer this to adding some substitute pull path for the non-vortex case, which the deal does not support.

The test layout has one pair, one tile under the magnet and one beside it. Pulling the free tile onto the magnet leaves it sitting on its partner, so no deal can be cleared either way. With useVortex at 1 and at 0, DealBoard should exhaust its tries, so Retries() equals kMaxRetries + 1. The "the board may not be solvable" log line should appear once more each round.